Before NC output, the add-in is meant to prepare the document: stock dimensions, program name and post values. The first operation of the first output on a connection should be prepared as well. Today both steps are placeholders that only record a pending service call, so nothing is actually read from or written to the document. Tests check that the placeholder was recorded, not that the host was touched.

The preparation should really run against the host. It must happen at the same points in the command sequence, so that NC code comes out with the setup's values in place.

Today, running the NC output command (3320) goes through `DoPostOut_CommandRun`. That function logs, records the pending service call "DoPostOut_CommandRun" and, when the WC auto-run setting is 1 or 3, `skipAutoWcs` is 0 and the document is a mill, creates work coordinates. Inside `BeforeClfileOutput`, the first operation reaches `DoPostOut_CommandRun2`, which ignores its operation and records "DoPostOut_CommandRun2". The tests count those pending calls. That proves the hooks fire in the right spots. It proves nothing about whether the document is prepared, because the preparation itself does not exist.

I want the real preparation in place of both stubs, and I want the tests to watch the host instead of the pending list. The preparation reads the setup's block-form markers, MST10 and then MST9. `IMillSetup.MST9` is therefore a stable call to look for, and it comes last of the pair. Every mill-document check in this file can key on one constant named for that call. On a lathe document the same step reads `ILatheSetup.MST9`, and the speed/feed test, which loops over modes, has to pick the lathe name for mode 1. The stubs go away once the real code exists. I will also check whether `HasOrdinaryFeature` still has any caller before I delete it next to them.

I am replacing the stubs with working code rather than leaving them and adding host calls beside them. Keeping the pending-call record would mean the tests could pass on the record alone, and that is the weakness I want to remove. I also considered asserting on a written side effect, such as stock sizes landing in the document. Asserting on the host call log fits the existing `callsInOrder` style better. It also works the same for the document-level step and the operation-level step.

The ordering test for 3320 needs the preparation in two places. The first is after the two speed/feed checks and before the document transaction. The second is inside the first `BeforeClfileOutput(1)`, before the custom CL parameters are added. The operation-level preparation must not run for the second operation. So I pin the count at exactly two: one for the document, one for the first operation. The simulation-start command must not prepare at all, so that test asserts the call never appears.

The once-per-connection rule needs a careful count. Running 3320 and then 3808 should prepare the document on each output, but prepare the first operation only during the first output. That gives three calls. Custom CL parameters are still added and removed six times, and `FirstClOutput` ends false. After another document is opened on the same connection, I clear the call log instead of resetting the pending list. Running 3320 then should show exactly one call, the document's own preparation. The operation step stays disarmed until a new connection arms it again.

One side task remains. I still need to check that the host simulation's setup objects log their MST10/MST9 reads through the core's call recorder, and that the NC code and related objects the preparation touches exist in the simulation. A comment near the new constant should say why MST9 is the marker, so that the counts stay readable to whoever touches this next.